When a batch write fails and the executor falls back to writing the rows one by one, each failed row is copied several times while it is logged and kept. The same happens when the rows are handed back to the converter for the bad-record file, and again when the text writer quotes them. For tables with very large values, such as big text or binary columns, this can multiply memory use for every rejected row and can exhaust memory. Failed rows should still be reported and kept whole in the bad-record file, with the same content as today, but without these repeated copies of large values.

In `WriteRowsOneByOne`, each row that fails is copied many times. When the literal is too long, `Join(FRows[i], ",")` builds the full joined row only so that `MessageValue` can keep its first `LISTED_STATEMENT_BYTES`. The bad-record text is built in a separate `Values` string, either another full join or a trimmed copy of the literal that `substr` then copies again. Then `"\r\n" + Values` makes a temporary, and `FErrorRows.push_back(FRows[i])` copies the whole row. After that, `GetErrorRows` returns the vector by value through the writer interface, which copies the executor's rows, and `HandleWriteError` keeps that copy. Each large value ends up in memory several times at once.

For the message, I cut each value with `MessageValue` before joining, then cut the joined result to the same limit. This way no full-size join is ever built. If `MessageValue` only takes a prefix, the message text should come out much the same, but I need to check whether it adds a marker. For the bad-record text, I append straight into `FErrorRowsText`: the values joined by commas, or a `string_view` of the trimmed literal between its first "(" and last ")". That view needs a `TrimView`-style helper, and I still have to check whether one exists. The row is moved into `FErrorRows` rather than copied. That relies on `FRows` being cleared after this loop and not read again, which I have to confirm.

Outside this function, `GetErrorRows` should return a const reference across the base class, `TUniDBWriter` and the other writer. The base class returns a static empty vector. `HandleWriteError` should hold the result by reference, so I must check that no write happens while it uses the rows. `AppendQuoted` should reserve space before growing `FLine`. Tests should check that a failed row with a large value reaches the bad-record file byte for byte, on both the literal and the non-literal path. They should also check that the message stays within the limit and that the error count and row indexes are unchanged.